Saving the play record file from the main window should not change records nobody touched. Today the rewrite decodes every record and encodes it again, so a text can come back as different code page 932 bytes, seconds can come back written differently, and setting a diary to the same text still counts as an edit. Lines whose seconds are not a finite number, or are far beyond any real play, are read as records and then show in the views. A text containing a line break is written as is and splits its record in two. Untouched lines should come back byte for byte. Impossible seconds and line breaks should be refused when a record is written.

Today `RecordTable::serialize` goes through every entry, rebuilds a `PlayRecord` with `record(i)` and writes it with `encodeRecord`, which collects the fields in a `platform::seq::LineBuilder` and encodes that line as a whole. Decoding and encoding again does not always give the same bytes back. The seconds are printed from a float, so whatever the file had is replaced by that float's own text, and text fields probably get quoted the way the builder chooses. In `TableBuilder`, non-ASCII texts and item names are stored as `{pool, 0, 0}`, and offsets and line numbers are `quint32` and `qint32`, so the table no longer knows where those bytes sit in the file.

My plan is for every field to remember where its bytes stand in the kept file. `Text` always gets `at` and `size`, also when it is decoded into the pool or is an item name, and `Entry` gains `secondsAt` and `secondsSize`. The rewrite then copies untouched fields from `m_bytes` inside quotes, and only texts the program set, marked with `kNotInFile`, go through code page 932. `setDiary` returns early when the new diary equals the current one, so its bytes survive. I could instead have made `encodeRecord` produce canonical output and accepted drift, but a decode/encode round trip is not reliably the identity. Copying also avoids decoding at all on save.

The seconds need care. An unquoted field already comes without blanks, but a quoted one may have blanks around it, and I want the stored span to be the number itself. A parsed float that is NaN or infinite, or whose absolute value is beyond `kMaxSeconds`, makes the line unreadable. Unreadable lines are kept and written back in place, so nothing is lost. Right at the limit a float cannot tell 10000000.5 from 10000000, so there I check the text again as a double and accept only values with absolute value up to `kMaxSeconds`. `encodeRecord` applies the same rule before writing: a non-finite value, or one whose absolute value exceeds `kMaxSeconds`, gets an error message instead of a line that would read back as unreadable. Negative seconds stay valid.

Both paths write a new text through one helper. It refuses a text containing `\n` or `\r`, passes the text through `storableText`, encodes it, and reports `unencodableMessage` when the code page cannot hold it. Every text field is quoted. In the main window shape the reserved field is always written, so it is `""` when empty. The other shape keeps the trailing comma with nothing after it.

Offsets only fit while the line ends below `INT32_MAX` bytes into the file. Lines past that are kept as unreadable rather than stored with truncated offsets, and line numbers travel as `qsizetype` until they are narrowed. `offsetOf` returns 0 for an empty field, since its data pointer may not point into the file. `serialize` reserves room for the quotes it adds. Separately, the shared read cache should be cleared when run state resets, as the record list's sort order now is. `summarizeDay` probably needs saturating totals now that huge values can be read, and `savePlays` in the test helpers should fail on an `appendRecord` error.

Tests should pin down several things: a file with odd CP932 bytes and unusual number spellings such as `1.50` or blanks inside quotes serializes back identically; `setDiary` with the same text keeps the bytes; lines with `nan` or `1e30` as seconds are not listed while negative seconds are counted; the exact limit is accepted and just above it is refused; a diary containing a line break makes `serialize` and `encodeRecord` return an error with no bytes.